In the chat list, a single word that is wider than the text column, such as a long URL or a run of letters with no spaces, gets cut off at the column's right edge. The reader never sees the rest of it. The row wraps ordinary text over several lines, but it only breaks between words. A word like this should instead be wrapped onto following lines within the row, so the whole message stays readable. The row should grow to fit, the same way it does for other wrapped text.

Right now the row delegate's `initStyleOption` sets the text, either from column 1 or from the item itself. It runs the text through `ShownChatText`, which swaps some blanks for non-breaking ones so certain runs stay together, and then it hands the text to the style. The style's word wrap only breaks at break opportunities between words. A word with no such opportunity that is wider than the text rect is drawn on one line and clipped. That is the bug.

My fix is to give such words break opportunities of their own. I put a zero-width space (U+200B) after each character, but only in words whose advance is wider than the available width. Short words are left alone, so normal text still wraps between words. I measure the width the same way the style lays text out: the width of `SE_ItemViewItemText` for this option, minus twice the sum of the focus-frame margin and one. That way the threshold matches the real wrap width. I only do this when `list` is set and the option rect is valid, because otherwise there is no width to measure against. I split on plain spaces only, so the non-breaking blanks from `ShownChatText` stay inside one piece. I must not insert a break between the two halves of a surrogate pair, so I skip the break after a high surrogate. The row-height calculation probably goes through this same option text, so rows should grow to fit. That still needs a check.

The test should take a screenshot of a row that holds one over-long word. It should then measure the ink inside the text column, excluding column 0, and expect it to be taller than two lines. That shows the word wraps instead of being clipped.